A memo's tables live in `*.tbld` folders inside each diary day folder, and a table's two files are now replaced together. If the app is killed during such a save, whatever the save leaves behind in a table folder is never cleaned up at startup, because recovery only visits the day folders themselves. Startup recovery should also repair every table folder, so a table's files always come back as one version with no leftovers.

`recoverInterruptedDiarySaves` walks the diary root by year (four characters starting with a digit), month and day, and calls `recoverInterruptedSaves` only on each day folder. That was enough while every save wrote one file beside its target. A table's titles and cells, though, sit in their own `.tbld` subfolder of the day, and the pair is replaced together there, so an interrupted save leaves its pieces one level deeper than the walk goes. I keep the same per-folder recovery that saves already rely on, and inside each day I also list the `*.tbld` directories and recover each one. I pass `QDir::NoSymLinks` so the walk never follows a link out of the diary. I don't recurse into arbitrary subfolders. Only table folders are known to hold paired saves, and a blind descent would touch folders the app doesn't own.

In the destructor of `ProvisionalDayFolder` I switch from `QDir().rmdir` to the project's `removeEmptyFolder`. It should still fail on a folder that isn't empty, so the walk up stops at the first one kept, but I need to check that it behaves that way. The new pair test kills a saving child repeatedly, calls `recoverInterruptedSaves` on the table folder, and checks that both files carry the same version and that only `t.col` and `t.dat` remain. A further test should plant leftovers in a `.tbld` folder under a day and check that the diary-wide recovery clears them.